The C++ sources and tests do not share one layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Long calls and lambdas wrap in different ways, and include blocks are not always in order. As a result, any edit that runs the formatter drags unrelated reflowing into the review.

I'd like the whole tree brought into line with one agreed formatting style, applied mechanically everywhere. From then on, running the formatter over a file should change nothing, and reviews should only show real edits. Behaviour must not change at all.

In this CSV export file the code works but the layout is mixed. `HistoryCsvText`, `HistoryCsvHeader` and `HistoryCsvRow` put their one-statement `if` and `for` bodies on the same line as the condition. The two `ExportHistoryCsv` overloads open a lambda across three lines. The anonymous-namespace `Export` hangs its long `std::function` parameter under the first argument. The files around it show the same kinds of drift: same-line loop bodies, includes out of alphabetical order, and an empty constructor body spread over two lines.

The cause is that no single style governs the tree. I want to settle the formatter's rules and reformat every file in one pass. These are the rules the target output implies:
- short `if` and loop bodies always go on their own line;
- includes are sorted within each block;
- empty function bodies collapse to `{}`;
- a lambda short enough fits on one line after wrapping the call's arguments;
- a parameter list too long to hang under the first argument breaks after the open parenthesis.

Fixing only the files I happen to touch would keep the noise coming back. A one-off manual tidy would drift again by the next edit. So the rules need to be settled wherever the project keeps its formatter settings, and that still needs a look, and then the formatter is applied to everything at once.

The main risk is meaning. A formatter never changes tokens, but I should still confirm that nothing semantic moves. Include reordering is the one spot where order could matter. Here the reorders are `HistoryTestUtil.h` before `SimulatedRouter.h` and `historywindow/HistoryWindow.h` moving up. Those should be safe if each header is self-contained, which I'd probably want to check by building. String literals must stay byte-identical, since tests compare exact CSV output and error text; wrapping only splits expressions between literals, never inside one. The quoting logic in `HistoryCsvText`, the header columns and the row layout stay exactly as they are.

No behaviour test is affected. The existing suites, such as the history command, window and read-only-file tests, should pass untouched as proof that the reformat is inert. What is worth pinning down is that a second formatter run over the tree reports no changes, so the style holds from here on.